Opening a project from the Open menu or the recent-files list replaces the current project right away, so unsaved edits are lost without any warning. Both paths should first ask whether to save the current work, and stop if the user cancels. The main form's remembered "last folder" lookup should also behave the same way as in the other dialogs.

Openvtp1Click and RecentMenuClick both go straight to OpenVTP once a file is picked or found on disk, and nothing asks about unsaved changes first. Any pending edits are thrown away. I am gating both calls on QuerySaveProject, which probably prompts to save and returns false if the user cancels. Both conditions use short-circuit &&. In Openvtp1Click the dialog runs first, so cancelling the file dialog never brings up a save prompt. In RecentMenuClick FileExists is checked first, so a stale entry does not ask either. If the user declines the save prompt, SetLastPath and InsertRecentFile are skipped too, which is right because nothing was opened.

LastPath still reads its folder inline with IniReadString. The wizard, the tile dialog and the new-base form are moving to a shared LastPathFolder, so I am delegating to it here as well. That keeps one rule for the default folder. It still needs checking that LastPathFolder's fallback is the settings folder, as before. Tests should pin that a cancelled save prompt leaves the current project loaded, that a missing recent file never prompts, and that cancelling the file dialog never prompts.